The matrix tests carry more ceremony than they need. Each test file includes gtest by hand, the same long projective matrix type name is spelled out again and again, checks that belong together are split across several statements, and a few spots wrap awkwardly. This makes the tests harder to read and review next to the other suites getting the same tidy-up. I want the matrix test file shorter and easier to follow. It must check exactly what it checks today: no weaker assertions, and a failing point-transform check should still print the point it got.

The file opens with its own gtest include even though it also pulls in the shared test utility header. That header probably brings gtest in already, since the other test files in this pass drop the include too. I still need to confirm that before I remove it here. The static_assert on widening repeats its intent as a message string. A plain comment above the assert says the same thing, and the assert itself stays in place.

In checkInverse, self is a copy of m and is squared in place, and the inverse is computed later as a separate const local. I can declare inverse next to self and compute it from m at that point. Squaring self never touches m, so the result is the same. The only cost is that inverse stops being const, and nothing writes to it afterwards.

The tests that use the projective type heavily, the widening test and the random identities test, get a local alias P. That lets the long constructor expressions fit on one line each. In the hash test, a and b can be declared together, and the translation vector can be written as a braced list. The braced list is only fine if GeAffineMatrix3's constructor takes the vector in a way that allows copy-list-initialisation, so I need to check that it isn't blocked by an explicit constructor on GeVector3. In the random test, the linear image of v is currently compared against a GeVector3 built by hand from the coordinates of lq. Turning l * v into a point and comparing it with lq is shorter and tests the same equality. This assumes GePoint3 has a constructor from GeVector3, which I also need to confirm.

The point-transform test is the one place where the control flow changes. Today it uses ASSERT_TRUE on the first transformPoint call and then a separate EXPECT_EQ on the output. After that it runs EXPECT_FALSE on the w = 0 call and EXPECT_EQ to check that p was left alone. I will name the expected image once and fold each pair into a single EXPECT_TRUE joined with &&. The point is streamed on failure, so GePoint3 needs an output operator, which I should verify.

The fold has consequences I should be honest about. If the first call fails, the test no longer stops. The second check then runs against a p still holding 7, 7, 7, and it fails too, which is acceptable. The short-circuit also means a wrongly successful zero-w call skips the equality check, but the combined expectation fails either way. Printing p covers the lost detail of EXPECT_EQ's own diagnostics.

None of this should change what the file verifies. The same identities, tolerances and exact-equality expectations remain. The test to trust is simply that the suite still compiles for every type parameter and passes as before. The compile step is what will expose a missing conversion or output operator, or a gtest symbol the shared header doesn't provide.